The tool's --help prints one full usage line per command, which makes it long to scan and leaves no place for a short description of each command. A manual page generated by help2man also needs a single output that holds every command's full help. Wanted: a compact command list with one-line summaries, plus a --help-all that appends each command's own help.

Today each Command in the header carries a name, its valued options and flags, a run function, a usage line and a longer help text, and ToolUsage() takes no arguments. There is nothing short enough for a one-line list, so --help can only repeat usage lines. I'll add a summary field right after name, so the table in the commands source can give each entry one phrase. I'll also give ToolUsage a bool withCommands that defaults to false, so existing callers keep compiling. With true it appends every command's help below the tool usage. This is better than a second function because both outputs share the same opening text.

The dispatcher needs to handle --help-all before the --help branch. Since every initializer in the table is positional, every entry must gain its summary in the same spot. Tests should check several things. --help lists each command, all thirteen including sheet and anim, on an indented line. --help-all begins with the same text as --help up to "Options:". Each command's usage, wrapped across lines in its own help, appears joined into one line in --help-all.